Throughout the shell, joining a directory to a name is open-coded over and over: check for a trailing backslash, add one if missing, append. The copies drift apart, as in the DIRFILE lister pattern. One shared join rule should cover every path built this way, so that root and non-root directories behave the same everywhere.

In ListerCommand I build the wildcard pattern with an inline ternary. If the path already ends in a backslash (a drive root like C:\), I append "*.*". Otherwise I append "\*.*". That is the same rule as the JoinPath helper that currently sits in the name-dialog file, and as the ad hoc "add a backslash if missing" code in the directory entry, viewer, attributes and exec paths. The fix is to move JoinPath into its own shell header and have every caller include it, this file included, rather than keep another private copy. Callers that want only the separator, like the rename prompt or ExecFileLines, get WithTrailingBackslash instead of the odd JoinPath(dir, "").

The behaviour here should not change. "C:\" plus "*.*" still gives C:\*.*, and "C:\A" gives C:\A\*.*. A test should pin both of those cases. The copy, move and erase code uses InDirectory, which probably also trims on the left. Those callers now pass TrimLeft explicitly, and that still needs a check that nothing relied on any other trimming.